The registry checker knows which keys are shared by many programs: a hive's top-level keys, and Software\Microsoft, Software\Classes, Software\Policies and Software\Wow6432Node. Today that knowledge is buried inside the check that warns about deleting such a key, so other rules that need the same judgement cannot use it. They would have to repeat the list, and the copies could drift apart. Other checks should be able to ask whether a key is shared and get the same answer the delete warning uses.

Right now CheckTopLevelDelete returns early for anything at or under kImportMarkerKeyPath. Otherwise it splits the path with KeyComponents and builds a local kShared list of Microsoft, Classes, Policies and Wow6432Node. A key counts as shared when it has exactly two components, or when it has three, the second is Software and the third matches one of those names. Every comparison uses EqualsIgnoreCase. Only that one method can use this test. I want to move it into a free function, IsSharedKey, that takes the full path, and have CheckTopLevelDelete call it. Then other checks can reuse it, which is probably the reason for needing it. The import-marker early return stays in CheckTopLevelDelete and out of the function, because it belongs to the delete rule, not to the definition of a shared key. The warning text and its rule name stay as they are.

I am not making it a member of RegistryRuleChecker, since it needs no checker state. It goes just after the anonymous namespace, so it has external linkage and should get a declaration in the header. The logic must stay exactly the same, case-insensitivity included. A test should confirm that two-component paths are shared, that Software\Classes in any case is shared, and that Software\Vendor and anything deeper than three components are not. It should also confirm that the delete warning still fires in the same cases and is still suppressed under the import-marker key.